The remote "start/stop recording" commands for all slots repeat the record-all walk from the recorder instead of sharing it with the window's record-all. The two paths can drift apart. Both should go through one place, with the same already-recording and not-recording answers returned to remote callers.

Right now ApiServer::recordingStart, when no single slot is named, does the work itself. It checks m_recorder->isRecordingAll() and returns alreadyRecording. Otherwise it loops over allSlots(), starts each connected slot, and sets record-all on. recordingStop mirrors this with notRecording and stopRecording(Slot::User). The recorder already has startAll and stopAll, which the window's toggle uses, so the logic lives in two places. I'd rather have the recorder own the guard. startAll and stopAll will return bool: false, doing nothing, when record-all is already in the requested state. The API then maps that straight to success, alreadyRecording or notRecording.

That changes the meaning of the old unconditional stopAll. Whatever relied on it to stop every recording, whether or not record-all was on, needs a new name, stopEverything. The test double that counted stopAll calls has to follow that rename. Tests should pin down a second start returning alreadyRecording with no further slot starts, and a stop while record-all is off returning notRecording.